The two iFood channels, the old POS API and the newer Merchant API, each carry their own copy of several steps that should behave the same way. These are storing a token answer, cancelling an order and filing its record under "Canceledos", and turning a scheduled delivery time into the sale's agendamento date and hour. The copies already differ only in what the two APIs truly differ in, and they are easy to let drift apart. Each of these steps should live in the shared iFood client so that both channels behave identically. The only per-channel piece left should be reading the token JSON.

Today `GravarToken` is pure virtual in `IFoodClient`, and each channel implements it the same way. It returns false on empty text, parses its own credential class, throws when the access token is missing, and calls `ArmazenarToken` with access token, expires-in and refresh token. It catches and logs "GravarToken: ..." and returns true or false. The POS version passes an empty refresh token. `ArmazenarToken` then sets TOKEN, keeps the stored refresh token when the new one is empty, sets `validade` from now plus expires-in minus `kMargemValidadeS`, and writes the company row. The same kind of duplication appears in each channel's `Rejeitar` tail (CancelarPedido, IsAccepted, then MoveOrderFile to `kPastaCanceledos` with a logged failure) and in each `GravarVenda`'s scheduling block.

I could keep the virtual `GravarToken` and just share more helpers. But the parse is the only part that really varies, so I flip the split. `GravarToken` becomes a concrete base method that owns the empty check, the try/catch, the field assignments and the config write. A new pure virtual `LerToken` returns a small `TokenRecebido` struct holding the access token, expires-in and refresh token. Each channel's `LerToken` only parses and throws on a missing token, and POS returns an empty refresh token. `ArmazenarToken` folds into `GravarToken` and goes away. One subtlety is ordering. Parsing and the config assignments sit inside the same try, so a throw from `LerToken` leaves TOKEN and `validade` untouched and returns false. The config write keeps its own try, so a failed company-row save still returns true, because the token serves this run.

For cancellation, I add `CancelarEArquivar(id, numeroCurto, codigo, descricao)`. It returns false when `CancelarPedido` is not accepted. Otherwise it moves the file to `kPastaCanceledos` and returns true. For that, `CancelarPedido` has to be declared as a pure virtual in the base, returning the HTTP status. The move-and-log pattern also appears in `ImportarPedido` for `kPastaIntegrados`, so I factor a `MoverArquivoDoPedido` that both paths use. `Agendar(venda, utc)` takes the shift by `kIFoodFusoMinutos` and the date/hour split. Each channel passes its own source time: `DeliveryDateTime` for POS, `schedule->deliveryDateTimeStart` for Merchant.

Alongside this, both `Polling` calls switch from literal 404/204 to `kSemEventos`. Whether that constant stays per-class with different values needs a check in the headers. The header comment on `GravarToken` should describe the new contract, including the 600-second margin the header states.

Tests should pin down a number of cases. An empty answer returns false with no change. Malformed JSON, or an answer without a token, is logged with the "GravarToken:" prefix and leaves the config unchanged. A Merchant answer lacking a refresh token keeps the old one, and POS never overwrites it. `validade` equals the clock plus expires-in minus the margin. A config write failure still returns true. A rejected cancel does not move the file, while an accepted one files it under "Canceledos" and still returns true if the move throws. Agendar sets the date and hour after the timezone shift across a day boundary.